The turn-restricted search spends much of its time waiting on memory rather than computing. In particular, every lookup of a (previous node, node) state goes through a separate hash table whose probes land in unrelated cache lines. Routing with turn restrictions should get faster, and its workspace should use less memory.

Today `SearchWorkspace` keeps `triple_states` plus `triple_table`, an open-addressing table holding state index + 1, with 0 for empty. Each relaxation hashes (prev_osm_id, node) and probes that table. That is a cache miss on memory nothing else touches, and the table is rebuilt or grown per search. The node's slot in `nodes` is already read for the heuristic, and its second half is unused by this search. A node is reached from only a few previous nodes, so a short chain per node, anchored in that slot, replaces the hash probe with memory already in cache.

I add `next_of_node` to `TripleState` so each node's states link back to the one made before, in order of creation. The start state's `parent` stays all bits set, and a chain ends with a "none" marker. I also drop `triple_table`, which means the memory report in the other file loses its term.

`TripleQueueEntry` gets a `state` index so a popped entry goes straight to its state instead of searching again. Chain heads must be tied to the node generation, so stale slots from an earlier search read as empty.

Tests should check that turn-restricted routes are unchanged, including across repeated searches and generation wrap-around, and when one node is reached from several previous nodes.